The concrete downloader that fetches charts over the network is named after a library rather than after what it does. That ties every caller, test and benchmark to an implementation detail. It should carry a name that describes its role, with its behaviour and every use unchanged.

Today the window tests build a CurlDownloader, point activeDownloader at it, and drive the window against a chart server. The class is a final Downloader that forwards download() to DownloadFile with its DownloadLimits and a cancel flag. Nothing in that interface is specific to the curl library, so the name describes how it works, not what it does. If the transport behind DownloadFile ever changes, the name would become misleading everywhere it appears.

I'll rename the class outright rather than add a type alias. An alias would keep the old name alive, and any use I miss would compile silently. Without one, each stale use fails to compile. So I also have to update the app's main, the feed's run, the indicator-pass benchmark, the served-feed and pair-fetch fixtures, and these window tests. Behaviour stays the same, so no new test is needed. The existing tests should still pass unchanged: the one where the window survives a slow server, and the one that reads charts into a workbook.